The serial port layer swallows two kinds of failure today. When the device rejects line settings or a baud rate while the port opens, the port still reports itself as open and runs as if nothing went wrong. When a write fails, the caller gets at most a bare -1 with no error code, and bytes that the device could not take at once are silently lost. Opening should fail with a clear message and the system error, saying whether the speed or the other settings were refused. Write failures should carry their code. The test fake must be able to reproduce all of these cases.

Right now the binding's SetLine returns void. The POSIX version returns early and silently if tcgetattr fails. It ignores the result of tcsetattr and also whatever SetCustomBaud reports. Write returns a ptrdiff_t that is -1 only when nothing went out, and the errno behind it is lost. A refusal during open never reaches the port logic, and a failed write has no code that could go into an exception. The fake binding mirrors this. Its SetLine just records the settings, and its Write appends everything and always reports success. No test can make a line setting fail, make a write fail, or make a write only partly succeed.

I'm changing the binding interface. SetLine will return a TLineResult that holds an error code plus a flag saying whether the speed step was the one that failed, so the port can choose between a speed failure and a line-settings failure. The tests expect different messages for the two. Write will return the number of bytes taken and report any error through a std::error_code out-parameter. I could keep the ptrdiff_t and add a last-error accessor, but that splits one result across two calls. Returning a count together with an error also covers the case where part of the data went out and then the write failed, which the old -1-only-if-nothing-written scheme blurred.

For this file, the fake's SetLine records the settings as before and returns a configurable LineResult. Write gets two knobs. When WriteError is set, every write fails with that error, takes nothing, and counts toward Refused, so a test can check that the receive thread actually tried. WriteRoom caps how many bytes a single write takes. That lets a test leave a remainder for the receive thread to send later. RefuseWrites sets the error under the mutex and then notifies Changed, because a receive thread may already be blocked waiting to write and has to wake up to run into the error.

Wait has to honour wantWrite now. A port that is watched and wanted for writing becomes ready when there is write room or a pending write error. A port in an error state counts as writable here, just as poll flags an errored fd. When Wait wakes with no queued step and no Woken flag, it has to report Writable rather than pop from an empty Steps queue. That branch matters. Without it, a wakeup caused only by writability would dereference an empty deque. Woken still takes precedence, and queued steps still come first when any exist.

Tests should pin down several cases. Opening with either kind of line refusal fails with the right failure kind, message, and code. It also closes the device and never fires OnPortOpen. A refused write throws a write error carrying its code, leaves the port open, and writes nothing. A remainder that the receive thread later fails to send makes the next Write fail exactly once. The port logic that turns these results into exceptions still needs to be written elsewhere.